Ctrl+C turns into a request to stop only for the solve command: it stops the run the way the window's stop command does. A build command is coming, and it will also run long searches that should end cleanly on Ctrl+C instead of killing the process. The Ctrl+C stop should be available to any CLI command, not tied to solve.

Today the solve command's own source holds a global gStopFlag, a C-linkage handler named StopOnInterrupt, and a static_assert that the atomic bool is lock-free. RegisterSolveCommand points the global at doc->stopRequested, installs the handler with std::signal, runs, and then puts the previous handler back. That setup is private to solve and is undone by hand after the block. A second long-running command would have to copy all of it. So I am moving it into the shared CLI helpers as a small RAII class. Its constructor stores the flag pointer and saves the previous SIGINT handler. Its destructor restores that handler and then clears the pointer, in that order, so a late signal never reaches a null flag. The class is non-copyable, because a copy would restore the handler twice.

The handler and the global stay in the anonymous namespace under new names. The class already takes the name StopOnInterrupt, and the lock-free assert comes along with them. There is a single global, so only one instance may live at a time, and the header comment says so. In solve, the object sits in the same scope as Deadline, which keeps the restore where it is now, right after Execute. The helper source now needs csignal, and the header needs atomic. A test should check that SIGINT sets the flag while the object lives and that the previous handler is back after it goes.